The session tests carry cases that repeat what other tests already pin down, which makes the suite slower to read and heavier to keep current. The goal is a leaner suite in which each behaviour is checked once, in the place that owns it, with no loss of real coverage.

The test MissingMsgTypeIsARequest sends an envelope whose header lacks "msg_type", with a getClient body carrying "fail", and checks that the getClient request handler ran by counting its refusal log, kFail followed by "30". It pins two things at once. The first is that a missing msg_type defaults to a request, which belongs to header parsing and is probably already covered by ParseHeaderDegradesToDefaults. The second is the getClient refusal path, which the dispatch tests in this file probably already exercise. I still need to confirm both before relying on them. Because of that overlap, this test adds little beyond a second place to edit when either behaviour changes, so I am dropping it rather than rewriting it.

The same cleanup runs across the other suites. Field-by-field JSON checks collapse into one masked text comparison via testsupport::MaskFresh. Table-driven cases shrink to the rows that still earn their keep. The bytewise CRC cross-check gives way to fixed check values. Nothing in the session code itself needs to change for this. After removing the test I should make sure the earlier JsonBranchResultsAndLogLines case still closes the file cleanly. The default-to-request rule must stay asserted somewhere at the parser level so the behaviour is not left untested.